The certificate show and certificate install commands are declared in the record command table with descriptions and flags, but they do nothing when invoked. They print no text output and offer no example output. They need to actually run and print like the other record commands.

In RecordCommands, the certificate show entry has a description, effect "read", and the flags kCertsOrRemoteFlag and kRucFlag. The certificate install entry has kRucFlag, kDryRunFlag and others. Neither entry sets example_output, run or write_text. Judging by the Command struct fields, the dispatcher probably has no handler for them, so they are registered but inert. I will keep the cert logic in its own cert_commands header rather than inlining it into this table file, which already includes answer_commands and list_commands headers. That keeps this file a pure registry. The header provides CertShowExample, RunCertShow and WriteCertShow, plus the matching Install trio.

I still need to check that the signatures match what the Command fields expect, and that install honours dry-run without writing anything. Tests should pin down three things. Both commands resolve to non-null run and write_text. The example output renders. A dry-run install leaves the certificate store unchanged.